Bindings of the T, F and V slots to particular sensors are not kept when the client's settings are saved, so a user's choice of which sensor feeds a slot is lost. Saving should record each binding, and drop the stored entry for a slot whose binding was removed.

Right now SaveClient writes the slot names under Temperatures, Fans and so on, but never writes the OrderHwmon map from tSettings. A binding a user chooses in the options is therefore never stored in the ini. I'll loop over the kinds 'T', 'F' and 'V' and over the kSensorSlots indices. For each key, built as the kind letter plus Num(n), I write the bound value when OrderHwmon contains that key and call DeleteKey otherwise. I'm deliberately not clearing and rewriting the whole section. That way a slot whose binding was taken away loses its key, and any other keys in the OrderHwmon section stay as they are.

A test should save settings with one binding and then reload them. It should check that the key round-trips, that removing the binding deletes the key, and that an unrelated key in the same section survives. The options dialog's binding column probably feeds OrderHwmon before save; that path needs a look.